The XML background writer, like the other file-writing code, calls POSIX functions directly: unistd.h and a raw ::write loop. So it does not build on Windows. The writer should build and behave the same on Windows as it does on Linux, with no change to Linux behaviour.

Right now BackgroundWriter::write runs its own loop around ::write on fd_. It retries on EINTR, returns errno on any other failure, and adds the bytes written to fileSize_. That loop is the only reason the file includes unistd.h, and the Windows CRT has no unistd.h. The fcntl.h include is needed only for the Linux-only hint after the write, so it can go under __linux__. The rest of the platform code is moving behind a shared system_files header (pathOf, closeFile, removeFile, createNewFile). So I would rather use a whole-buffer helper there, writeWhole(fd, data, size), which returns 0 or an error number, than put #ifdef branches around ::write and _write in this file.

The contract has to stay the same. The helper must handle partial writes and EINTR itself and return the error code the caller already passes on. fileSize_ then grows by slot.used, because on success the whole buffer is written. The Windows version must loop too, since _write takes an unsigned count. On Linux the existing failed-write test, which uses a file-size limit, should still fail the document and leave no files behind. On Windows that test is compiled out, and a file another program holds is its failing replacement.